The replay tool's sound writer figures out each tick's sounds for itself by watching the game, so it can drift from what other frontends hear. It should instead play exactly the sounds the shared game runner reports for each tick, so every frontend hears the same ticks.

Right now RunSound is built from a TGameMain and holds its own CueTracker. In AfterTick it passes the game to tracker_.Tick, which compares numbers read from the game before and after each tick, and starts the mixer with what that returns. The replay main is moving onto the new RunningGame, which works out the cues itself from what the game noted as it happened. RunTick now returns a result whose happened member is a Happened whose cues field holds them, so a second tracker here would be redundant and could disagree with it.

So RunSound drops the tracker and the game reference. The constructor takes nothing, and AfterTick takes a CueSet along with the tick number. The mixer start, the stop once tick reaches ticks_, and WriteBlock stay as they are. The header swaps sound_cues.h for cue.h. The hear lambda in main passes happened.cues through. A test should check that a run's WAV output hears the cues RunningGame reports, one block per tick, as before.